The in-process fuzz harness reaches the free-form keyboard reader, the dialogue's input stage and the command line's model formats, but not the command line's option parsing. Malformed or unusual argument lists, such as empty arguments, odd option spellings or missing values, are never exercised, so a crash or unexpected exception there goes unnoticed. The harness should also drive option parsing from fuzz input, without reading or writing real files or streams. The help and messages should be captured in memory, and a refusal should count as the expected outcome.

Right now `LLVMFuzzerTestOneInput` takes the first byte modulo 3 and dispatches to `free_form`, `input_stage` or `model_formats`, with `model_formats` as the default case. Option parsing has no path in. It is probably the most direct entry point a user controls, so it should be a fourth target. To add it I move the selector to modulo 4, give `model_formats` its own `case 2` and make the new argument path the default. The header comment needs the same update: every byte ≡ 0 mod 4 now selects the free-form reader, and '3' is the new mode.

For the argument mode I split the remaining bytes on NUL, because NUL is the one byte a real argv entry cannot contain, so every field maps to a plausible argument. I put a fixed program name in front as argv[0]. Each segment runs up to the next NUL or the end of the text, and the loop condition is `start <= text.size()`. That means an empty rest yields one empty argument and a trailing NUL yields a final empty argument. Both are worth exercising, and I don't want them quietly dropped. Using `std::min` with `find` handles the npos case. The strings have to stay alive in a vector while the `const char*` array points into them.

I call `cli::parse_arguments` with `std::ostringstream` sinks so that help and error text go into strings and nothing touches the terminal. I still need to confirm that its signature takes those streams, and that parsing by itself opens no files. If refusals come out as exceptions, I should check which exception type the harness treats as expected.